The e2e helper that turns a host path into the path Wine sees through its Z: drive can only be used inside its own source file. Tests in other files need the same conversion to pass host paths to Windows programs under Wine. It should be a shared helper of the e2e test support.

Today WindowsPathOf sits in the anonymous namespace of the e2e support source. It returns the path unchanged when it is empty or does not start with '/'. Otherwise it prefixes "Z:" and turns every '/' into '\'. The anonymous namespace gives it internal linkage, so other test files cannot call it. They would have to copy it, and copies can drift. The body is right as it is, so I am not rewriting it. I am moving it out of the anonymous namespace so it lives in krv::e2e next to ReadHostFile. I am also declaring it in the header beside ReadHostFile, with a comment saying that a path that is not absolute comes back unchanged.

Nothing else in this file should need to change. Its callers here still resolve to the same function, now through the header. Any new test that uses it should pin down three cases: an absolute path maps to "Z:\..." with backslashes, a relative path comes back unchanged, and an empty path stays empty.